The vault's auto-lock only counts input to our own windows. Someone typing for a long time in another program finds the vault locked under them. Locking the screen or putting the computer to sleep also leaves the vault open, and both should lock it under user preferences.

Locking must also not throw away edits made in an opened copy that has not yet been saved back. Those edits should reach the vault first.

Right now `evaluateAutoLock` computes idle time only from `m_lastActivity`, which is fed by `noteActivity` for our own windows. `lock()` sets the locked state and then calls the `lockVault`, `lockAuth` and cleanup collaborators, and the cleanup erases decrypted copies. An edit the user made to an opened copy in another program is lost there, because once the vault locks the key is gone and the copy can no longer be sealed back.

My plan has three parts. First, add a collaborator that saves opened copies and call it near the top of the real lock path, before `setIsLocked` and `lockVault`, while the key is still held. Second, add an optional session-idle source. I take the smaller of our own idle time and the session's, so the session report can only postpone locking. A missing report or a negative one is ignored. Third, add `sessionLocked` and `aboutToSleep` slots. Each one checks its preference and does nothing if the vault is already locked.

Tests should check these things:
- the save runs exactly once and only while the key is held;
- the session-idle cases cover busy, equal, longer, absent and negative reports;
- each of the screen-lock and sleep events follows its own preference switch.